The largest job the daemon accepts is a fixed compile-time limit, so operators cannot tune it for their site. Let the maximum job size be set in the daemon's configuration file like other settings, with the default unchanged, so larger or smaller jobs can be allowed without rebuilding.

Today the daemon's settings live as global ints registered in kSettings, which maps config-file keys such as "max_dump_file_mb" and "accept_unsigned_jobs" to their variables. The job size cap, though, comes only from vt::kLargestJobBytes in the signing header, so nothing in the config file can change it. I'll add an int global, VT_MAX_JOB_BYTES, initialised from that constant so the default stays as it is, and register it under "max_job_bytes". That follows the existing table pattern, which is cleaner than adding a special parsing path. Since the table stores int pointers, I have to cast the constant, and probably its value has to fit in an int.

Registering the setting does nothing unless the code that enforces the size reads the new variable and not the constant, so I still need to find that check and switch it over. I also need to decide how zero or negative values are handled. A test should confirm that the default equals kLargestJobBytes and that a configured value changes which jobs are accepted.